The compiled veltora module exposes synthesize, verify, read, write and call, but none of them has any documentation. help() and IDE hovers show only the bare signature. A user can't tell from there which values each keyword of synthesize accepts, what its bounds are, what leaving a keyword out means, or what the returned facts dict contains. Verify, read, write and call have the same gap. Each function should carry a concise docstring covering its arguments, accepted values and return shape, so the Python API can be used without reading the C++ or the command-line tools' manuals.

Right now every binding in the PYBIND11_MODULE block is registered with a function pointer, its arg() descriptors and, for some, py::kw_only(), and nothing else. For synthesize that means a long list of keywords defaulting to None, with no hint that None means "keep the value of the starting set", that rate takes only specific Mbit/s values, or that mask wants 53 entries for sub-carriers -26 to 26. verify, read, write and call are equally silent. call is the worst case: it takes loosely typed args, and the Python-to-library type mapping it applies is invisible to a caller.

pybind11's def accepts a plain const char* among its extra arguments and treats it as the docstring, in any position relative to the arg descriptors and py::kw_only(). So the smallest fix is to pass one more argument per m.def. I'll keep the texts as constexpr raw strings (kSynthesizeDoc, kVerifyDoc, kReadDoc, kWriteDoc, kCallDoc) in the anonymous namespace next to the implementations. Inlining them would bury the already long synthesize registration. Raw literals avoid escaping the many double quotes in value lists like "bpsk" or "1/2". I could write the docs in a Python wrapper layer instead, but attaching them to the extension functions means they survive wherever the functions are re-exported. It also keeps the description next to the code that parses the keywords.

The content has to match the code and the tools it mirrors. For synthesize I'll say that each keyword is named and bounded like dot11a-gen's option of the same name. I'll list the accepted values, the return pair of the sample buffer and facts dict, and that out-of-bounds keywords raise veltora.Error naming the keyword. The facts keys I name (sample_rate, data_symbols, preamble, signal, data, idle, psdu, fcs, marker1, marker2 and the rest) need checking against what the function actually puts in the dict. The same goes for the bounds against the gen option table, since a wrong docstring is worse than none. For verify I'll describe the three fcs modes matching its "auto" default, dac_droop, expect_psdu, and that the result is the dot11a-verify --json report. read and write get their formats and the None sample rate. call gets its argument mapping and the nout rule: one value for nout 1, a tuple otherwise.

One edge case is raw-string termination. R"( ends at the first )" sequence, and the texts are full of parentheses next to quotes. I need to confirm no closing parenthesis is immediately followed by a double quote inside any text. Phrases like "(for frames made by synthesize())." are fine because the ")" is followed by ")" and ".". Another is layout: pybind11 puts the generated signature line in front of the user text, so the first line of each string should be a one-line summary for help() and tooltips.

The parallel synthesis refactor now derives the data rate from modulation and coding instead of reading it back from the parameter set. It doesn't change the keywords or the returned facts, so the synthesize doc needs nothing extra for it. No other bindings or defaults change. The arg lists stay exactly as they are apart from the trailing doc argument.

A test should import the module and check that each of the five functions has a __doc__ with its summary sentence and still a signature. That catches a doc argument pybind11 fails to recognise as the docstring. It would be worth asserting that every keyword name registered for synthesize appears in its docstring, so a future keyword can't be added silently undocumented.